The test sources include headers they never use, such as model/FileNode.h and model/ScanViewModel.h. Their include blocks are also split into uneven groups with stray blank lines. I want each test file to include only what it needs, in one consistently sorted block. That keeps dependencies honest and cuts needless rebuilds.

This test file opens with its own header, shell/QuickWinRow.h, followed by a few shell headers. Then comes a blank line and a second group that includes model/CleanupQueue.h, model/FileNode.h, model/ScanViewModel.h, shell/Buttons.h and shell/Theme.h, and the tests/ helpers. There is also an extra blank line before the namespace. FileNode.h and ScanViewModel.h are probably only needed indirectly, through ScannedHome.h or TreeBuilder.h, so I drop them. I keep CleanupQueue, Buttons and Theme and merge them into the single alphabetical block with the other shell and tests headers. That puts QuickWinRow.h first, then the rest sorted.

I am doing the same cleanup in the sibling tests: the inspector, hover-chip, screenshot, context-menu and top-bar ones. Where a header or QTest turns out to be unused, I remove it there too. The risk is that some symbol was reaching the file only through a dropped include, so the build of every touched test target is the real check. No behaviour changes, so no new assertions are needed.